The upgrader unpacks every downloaded archive without first checking how much it will write. A small archive whose headers say its files unpack to several gigabytes is unpacked anyway, which can fill the disk of a user who is just upgrading. Such an archive should be refused before anything is unpacked, with a clear log line naming the archive. Normal archives and archives that cannot be read should keep behaving and reporting as they do today.

Today FetchAndExtractFile writes the downloaded bytes into the workspace and then calls UnpackArchive straight away. Nothing compares what the archive says it will produce with what the file list promised. The upgrader already knows record.size, and one download cannot exceed kDownloadBufferSize. So any archive whose entries add up to more than that sum is not one we expect.

I plan to read the archive headers with RarArchiveClass before unpacking. I will walk the file headers and add up unpacked_size for every entry that is not a directory. The sum goes in a uint64_t, and so does record.size plus the buffer size, so neither the addition nor the comparison can wrap. This is cheaper and simpler than putting a limit inside the extractor, because it needs only the headers and nothing is written first. If the archive cannot be opened or has no main header, the total comes out as 0. Then UnpackArchive runs as it does now and reports its own error, so the existing "Uncompress of 'tvk.r' has error of" message for a non-archive stays the same. On refusal I log "Archive '%s' unpacks to more than its listed size." and return 1. I still need to check that 1 is the right failure code for the callers.

For the test, I will build an archive from one encrypted stored entry and set its unpacked_size to 0xF0000000. The test should expect exactly the new log line. The existing failure cases, such as the wrong password and the non-archive, should still produce their current messages.